Get Quooms only takes a single package, picked one at a time from the open dialog. Users with several sound packages have to repeat the whole command for each. They want to choose several packages at once, or drop them on the main window, and get all their sounds as trigger entries in one go. A failed package should leave the list untouched.

Today GetQuooms asks the options dialog for the trigger options and the road (a new list, or added to the current one). On the new-list road it runs the save prompt, then takes one package from the open dialog. Packages can't be dropped on the window, and only one can be taken per run. I'll split the options-and-prompt part out so a drop can reuse it. The drop path then goes straight to extraction through GetQuoomsFrom, with no open dialog. That is better than copying the body into the drop handler, because then both paths keep the same cancel behaviour.

With several packages the order matters, so I sort them by file name. The first follows the chosen road and each later one is added to it. The result is built aside and only put in place once every package has been read, so a failure partway leaves the text, the flag and the Save button as they were. A missing path or a folder ends the command silently. A path that is neither a file nor a folder raises FileOpenError. Tests should pin down the sort order, the all-or-nothing commit, and cancel at the options dialog or the save prompt.